The capture loop's handling of a failing capture misbehaves in two ways. Any dispatch call that does not fail counts as a success and ends the run of failures. So a dead capture whose reads alternate between errors and empty timeouts writes a report at every error and never lets its pause grow. Packets handed over between two errors of one outage also bring an immediate new report. I want empty reads to neither end nor start a run. Packets should end the run without forcing a fresh report within the minute, and only reopening the capture should mark a new outage that is reported at once.

Today the failure tracker knows only two events: `failed(handle, time)` for a dispatch call that errors and `succeeded()` for everything else. The tests drive it with a plain `fails` flag. A call that does not fail gives no pause, and the next failure is treated as a new run: reported at once, with the shortest pause of 10 ms. The "success_ends_the_run" case pins exactly that.

The trouble is that "did not fail" lumps together answers that mean different things. A read that times out empty says nothing about the capture's health, but it probably goes through the success path. A capture stuck in an error state that interleaves empty reads with errors therefore restarts its run on every error, reports each one and keeps waiting 10 ms. A failed capture may also pass on the frames of its last block between two errors of one outage. Treating those packets as a clean recovery re-reports an outage that never ended. Only reopening the capture really starts something new.

So I want the tracker to see what dispatch actually answered, not a yes/no the caller has already boiled down. I'll replace the pair of calls with one that takes the dispatch status, the handle and the time, plus a separate call for when the capture is opened anew. The alternative is to keep `failed`/`succeeded` and have the loop skip empty reads. That would scatter the rules between the loop and the tracker, and it still could not tell packets from reopening. Passing the raw status keeps the whole policy in one place where the tests can reach it.

The semantics I'll settle on follow from the cases. A negative status is an error and behaves as before: report if none has been written yet, or if a minute has passed since the last one, then double the pause up to one second. A status of zero leaves the run alone. Outside a run it means no pause. Inside a run it repeats the current pause without doubling, so the next error still doubles from where it was. In the new case the error at 10 ms and the empty read at 20 ms both pause 10 ms, the next error pauses 20 ms, and the one after pauses 40 ms. A positive status ends the run and resets the pause to 10 ms, but it keeps the time of the last report. An error at 50 ms after packets is not reported, while one at 60000 ms is. Reopening ends the run and clears that throttle, so the next error is reported immediately. An empty read before any failure must pause nothing and report nothing.

Beyond the tracker itself, the capture loop's call sites need updating. It should forward the dispatch return value instead of branching, and call the reopen hook wherever it opens a fresh handle. That code still needs a look to find every place. The file's opening comment should now say which answers end a run rather than speak of success.

The tests should pin down the doubling and the minute-long report throttle as before. They should also cover packets ending a run without resetting the throttle, reopening resetting both, and empty reads leaving a run intact on a failed capture and doing nothing on a working one. In the table I'll give the status as an int, using `PCAP_ERROR`, zero and a positive count. Reopening gets the sentinel `INT_MIN`, which no real dispatch returns, so the test can route it to the reopen call.